The vital-signs list on the chart takes a long time to fill when a patient has many readings, for example a year of hourly ones. It should show the same rows, with one empty row after the readings, and fill quickly even with thousands of entries.

Today Get_VitalSigns adds rows one reading at a time. For each record it checks whether row 1's date cell is empty and calls grid.AddItem to append a row. It then writes into row 1 or into Rows() - 2, so one empty row always stays at the end. That means a model insert and a TextMatrix lookup for every reading, and the cost grows with the count. Because the recordset already knows its size, I can size the grid once with setRows(rs.RecordCount() + 2). That leaves the header row, one row per reading and the trailing empty row. Then I write rows 1 to N with a simple counter and drop the first-row test.

One thing I still need to check is whether setRows clears rows left over from an earlier load, as the old append path probably did. With no readings the grid should still have the header and one empty row. FlexGrid::setTextMatrix and FormatStoredDateTime are being made cheaper in the same effort. A test should load many readings and confirm the row count, the order and the blank last row.